The text commands of `xingfan-cli aes` (encrypt and decrypt, plain or `--hex`) read the whole input into memory, cipher it in one go and only then write the result, so a text of megabytes takes memory several times its size. They should work in bounded memory on inputs of any size. The output must stay byte-for-byte what the AES window shows for the whole text, in both directions and in hex mode, with the window's refusal messages. A ciphertext that turns out bad only at its end must leave an `-o` destination file unchanged.

Today the text commands go through `CommandLinePanel`, an `AesPanel` that hands the window's logic the whole input as `data()` and collects the whole result through `setData()`, with every message kept as a failure. That interface works on whole texts: the input, the ciphertext and its hex display all sit in memory at once, and nothing is written until the end. For a few megabytes of text that is the whole cost, and it grows with the input.

I can't just feed the panel one chunk at a time. The blocks, the pairs of hex digits and the grouping of the display would all reset at each chunk border. So I'm dropping the panel for the text path and writing an encrypt/decrypt loop that reads the source piece by piece (GBK bytes, or text for hex mode), ciphers only the whole blocks so far, and writes the hex display as it grows. It needs small stateful helpers that carry state across pieces: a partial block, a lone hex digit waiting for its pair, and the count of bytes already displayed, so groups of one block (`kDisplayGroup`) line up. The key is set lazily on the first piece, so an empty input still reports "No Plaintext" before a missing password reports "No Password", in the window's order.

Edge cases. Pieces rarely end on a block, so encryption zero-fills only the final part block at finish. A hex text with an odd count of digits drops the last one, as `HexToBytes` does. Decryption learns that the ciphertext isn't whole blocks only at the end. Standard output may already have received blocks by then, which I'll document. A file destination must not be touched, which probably relies on the file writer committing only on success; that needs a check.

The CLI test should use an input big enough to force many pieces: about 3 000 000 characters of mixed text with CRLF line ends and a tail that doesn't end on a block. It should compare encryption against `windowCiphertext`, and check that decryption gives the content plus its zero fill. Hex mode gets a trailing lone digit. A ciphertext cut inside its last block must exit with status 1 and "ciphertext size not a multiple of block size", and leave the `-o` file as it was. Unit tests should split the input at every cut point and check that the joined output matches the whole-text functions.